When the desktop restores a scene by itself because a monitor profile became due, nothing is reported. The user cannot tell whether an automatic restore happened or how it ended. The daemon should print each such outcome as a single line on stderr, alongside its startup notices.

Today `Desktop::checkProfiles` asks `profiles_.due(...)` for a scene and spawns `restoreByItself`. That coroutine calls `profiles_.restored(...)` with whether the restore completed. Whatever `profiles_.outcome()` holds afterwards is never shown. Startup notices are collected in `notices_` and printed once by main, but that only works because they exist before `run()`. Profile outcomes arrive later, while the event loop is running, so they need a push channel. I'll give Desktop an optional callback that takes one sentence at a time and keeps nothing, so there is no second ever-growing list like `notices_`. main installs a callback that writes the line to stderr with the same "kadrel-desktop: " prefix as the notices.

The callback should fire in two places. The first is right after `due()` in `checkProfiles` whenever an outcome exists, which probably covers the case where nothing is due. The second is after `restored()` in `restoreByItself`. If `beginSwitch` returns no outcome, the coroutine should return early and report nothing. Every call must check that `log_` is set, because other users of Desktop may never install one. A test should install a capturing callback, trigger a profile, and check for exactly one sentence per outcome. With no callback installed, nothing should break.